Rank tests currently load every selected case into an in-memory matrix before doing anything, even when a test only needs one pass over the cases. The Friedman test, for example, only needs running rank sums. On large data files this costs memory in proportion to the whole file. The matrix also grows piece by piece as cases arrive, and it keeps a weight for every row even when no weight variable is set. I want tests that can work case by case to do so. Tests that really need all cases held should use less memory and avoid repeated regrowth. Results must stay exactly as they are now.

Today `load_test_cases` does all the reading itself. It builds a `CaseSelection` from the frame's variable numbers and loops over `read_selected`. It skips cases whose `replication_count` is below 1. It rounds each value through `to_single` and pushes it straight onto `matrix.values`. If `drop_incomplete` is set and a value is missing, it trims the row back off. Otherwise it pushes the weight and adds it to `matrix.n`. The only way to see the cases is therefore to own a full `CaseMatrix`. The weights vector always has one entry per row, and nothing is reserved up front.

I want to split reading from storing. A new `read_test_cases` does the selection, weighting, rounding and completeness check. It fills a single reused row buffer and hands each accepted row and its repetition count to a caller-supplied visitor. It returns the same `!session.run.error_flag` as before. `load_test_cases` then becomes one particular visitor that appends to the matrix. The Friedman test can pass its own accumulator and never hold more than one row. I prefer a callback to an iterator-style reader object. The read loop already lives in one place, and every caller just wants to react to each row once.

For the matrix path I reserve up front. `case_count_bound` divides the input file's size by the record size from the header. That is only an upper bound, because selection and incomplete cases can drop rows. It returns 0 if the size can't be obtained or the record size is 0, and then the reserve simply does nothing. Weights are stored only when `session.run.weight_variable >= 1`. This means `CaseMatrix` can no longer derive its row count from `weights.size()`. It needs an explicit `row_count` that `rows()` reports. It also needs a `weight(r)` accessor that yields 1 when no weights are stored, and the Kolmogorov–Smirnov code switches to that accessor. `n` still sums the repetitions either way, so with no weights it equals the row count.

Some other things have to move too. `is_missing_single` is still used here and by other tests, so its definition moves to a shared place, probably inline in the header; that needs a check. The `number_format` include looks unneeded here now. The header must declare `read_test_cases` and the visitor type, taking a span of floats and an int32 weight.

Tests should pin down the following. Friedman rank sums and the case count are unchanged for weighted and unweighted data. Rows with missing values are dropped only under `drop_incomplete`. Cases with weight below 1 or a non-number weight are still skipped. `rows()` and `weight(r)` agree with `n` in both modes. Loading still works when the file size can't be determined, and a read error is still reported through the return value.